Asking an activity for its default bundle gets slow when the activity has a great many specializations, possibly thousands. Today the worker reads every live direct specialization of the activity just to find the one named after the activity, with the default-bundle prefix in front. It should find that bundle without walking all the others. The result must not change. The exactly-named bundle wins, and the first in display order wins if several share the name. Without one, the first bundle is used. Without any bundle, a new default bundle is made as before.

Today `generic::GetDefaultBundle` opens a snapshot of every live direct specialization of `record_.id` joined to its live entity, ordered by `spec_display_order, spec_id`. It takes the first row's child as the fallback, then moves through every row comparing `ent_name` with `wanted`, which is `kDefaultBundlePrefix` followed by the activity's name. It stops at the first exact match. The outcome is right, but when no bundle carries the wanted name, or it sits late in the order, every link gets read. An activity with thousands of bundles pays for all of them.

My plan is to look the bundle up by its name. I'll add a helper, `bundleNamed`, that starts from `Entity` rows with `ent_name = ?` and only then reaches the `Specialization` rows for those children. I write the join as a CROSS JOIN so the planner keeps `Entity` as the outer table. I also put a unary plus on `spec_parent_ent_id`, so the planner is probably steered away from an index on the parent column; that index would lead straight back into the activity's whole list. Only when nothing matches by name do I fall back to a separate query with `LIMIT 1` for the first bundle in display order. That query fetches one row, not all of them. I considered keeping one query and filtering by name inside it. But the fallback still needs "first in order", and putting both in one statement pushes the planner back onto the parent scan.

There is a catch with the name comparison. Names in the catalogue compare without regard to case, so `e.ent_name = ?` can also return bundles whose names differ from `wanted` only in case. The old code compared exactly in C++. To keep that, the helper walks its rows in display order and returns the first whose `ent_name` equals `name` exactly. Several case variants ahead of the real one are then skipped, not chosen. When several bundles share the exact name, the first by `spec_display_order, spec_id` still wins, as the old `break` did. Deleted entities and deleted or non-direct links stay excluded in both queries.

The rest of the function stays put. It now holds an `std::optional<std::int32_t>` and calls `workerFor(*chosen)` when it has a value. Otherwise it makes a new bundle through `InsertNewBundle` under `kMadeDefaultBundlePrefix`, still inside the same `Transaction`. I need `<optional>` in the includes.

Tests should pin down four cases. First, an activity with several bundles where the exactly-named one is not first gets that one. Second, a bundle whose name differs only in case, placed earlier in display order, is not chosen. Third, with no match, the first bundle by display order is returned. Fourth, with no live bundle at all, a new default bundle is still made. A case with two exactly-named bundles should confirm that display order decides between them.